Saving a document through a symbolic link should keep the link. Today the new contents are written beside the given name and renamed over it, so the link itself becomes a plain file. The real file is left stale, and any permissions it had are lost. Writes should follow a link, or a chain of links, including relative, absolute and dangling ones. They should replace the final target in its own folder, keep its mode, and leave every link untouched. A loop, or a target in a missing folder, should fail cleanly. A file with other hard links should still be replaced atomically.

The writer today opens a temporary file beside `path` and, when the write succeeds, renames it over `path`. That works for a plain file. A rename works on the directory entry, though, not on what it points to. When `path` is a symbolic link, the link is swapped for a regular file holding the new bytes, and the file the user meant to save keeps its earlier contents. The new file also probably gets the mode of a freshly created file rather than the target's. A user who keeps documents behind a link would see the link silently break on the first save.

The fix is to resolve the name before writing. I read the link, join a relative text to the folder of the link that holds it (not to the caller's folder), and repeat until I reach a name that is not a link. I then write the temporary in that final folder, so the rename stays within one file system, and carry the target's mode over when it exists. I don't want a canonicalising helper for this, because it probably gives up on a dangling link. A dangling link is a legitimate case: the user means "create the file the link names".

Writing in place through the link would keep every name together, but a write that fails half way would then destroy the file. That is exactly what atomic replacement exists to prevent. So a file with other hard links is replaced all the same, and the other names keep the earlier contents, as after any editor's safe save. The header comment should say this plainly. The `Synced` comment should note that the rename is flushed too. I'm also moving the logic into an `AtomicWriter` that keeps the last folder open, so batches into one folder look it up once. `WriteFileAtomically` stays as the one-file entry point.

For edge cases, a chain of links has to be followed hop by hop, each relative to its own folder. A loop must be detected and refused with `WriteFailure` rather than spun on. A target whose folder doesn't exist must also fail. In every failing case, nothing may be left behind: no temporary in the link's folder, the intermediate folder, or the target's folder, and every link's text must be exactly as before. A dangling target becomes a new file whose mode is 0666 less the umask.

The test builds a temporary folder with `sub` and `other`, seeds `real.tlr` and `other/real.tlr` with "earlier" at mode 0640, then creates each row's links. "@" in a link's text stands for the absolute folder path. The rows cover the same folder, another folder, up-and-over, absolute, a two-hop chain, dangling, a dangling chain, a loop and a missing folder. Each row runs under both `Renamed` and `Synced`. The test checks four things: the reached file holds "new" with 0640 or the new-file mode, files not reached still hold "earlier", `readlink` returns each link's original text, and no dot-named temporaries remain in any of the three folders. Small helpers read a link's text, a file's permission bits and the current umask, setting the umask back after reading it.

A separate test pins down the hard-link rule. It writes `doc.tlr`, links `other-name.tlr` to it, and writes again. The first name then reads "new" and the other reads "earlier".